Several parts of the main window's File handling misbehave. A new project carries the placeholder name "NoFile", which save dialogs then propose, and cancelling a dialog should leave the project, its path and the window title alone. Saving as "trave" over an existing "trave.tra" must ask before overwriting. Closing the window by its frame quits at once, losing unsaved work without a word; it should ask exactly what "Esci" asks. "Imposta stampante" shows a print dialog with a "Print" button and no usable choice when no printer is installed; it should only set the printer up.

Today the "Salva" entry opens a dialog when the project's NomeFile is empty or equals "NoFile", so the placeholder leaks into what the dialog proposes. The old test pinned exactly that: after a cancelled open, "Salva" proposed "NoFile". I want a new project to have an empty NomeFile, with the dialogs proposing the default "SezRinf1" instead. That lets the "Salva" check become a plain emptiness test. Cancelling any file dialog must then leave NomeFile empty, or leave the existing path in place once one is set.

So the first test walks the whole cycle. Cancelled "MLoad" and "Msave" on a new project both propose "SezRinf1" and leave no path. After "MSalva" to a real file, I change Mi and mark the data unsaved, then cancel "MLoad" and "MSalva". Each must propose the current file, keep Mi at 3, keep the path and keep the title "Quorin_P MIRADUX2.1\" followed by the file. Finally "Msave" must write without opening any dialog and leave DatiSalvati true.

The overwrite case is subtler. If the user types "trave" and the extension is appended only after the dialog closes, the dialog's own overwrite question looks at "trave" and never fires, so the old "trave.tra" is silently replaced. The save dialog itself probably has to own the ".tra" suffix; that code still needs a look. The test drives the real QFileDialog from a timer: it checks AcceptSave, selects "trave", accepts, and answers No on the QMessageBox that should appear. The question must mention "trave.tra" and the dialog must still be visible afterwards. The test then rejects the dialog and checks the path stays empty and the file still reads "vecchio".

For closing, closeEvent currently accepts and calls QCoreApplication::quit unconditionally. I will factor the question out of EsciProgramma into a helper that both paths share. ControllaSalvataggio returning 1 means stop. Returning 2 means the user already chose to go on despite unsaved data, so no second question is asked. Returning 0 leads to "Vuoi davvero uscire dal programma ?". EsciProgramma calls close() after confirming, so it needs a flag that stops closeEvent from asking again. The test runs four cases through show() and close(): saved or unsaved, answered yes or no. It checks close()'s return value, visibility and the exact list of questions, so a duplicate prompt would fail.

The printer set-up currently just runs a QPrintDialog named "ImpostaStampante". I will give it the title "Imposta stampante" and relabel its confirm button "OK". I will limit the options to file output, collation and page size. When no printer is installed and no file is set yet, I will propose a PDF in the projects folder. On Cancel I restore the previous output file name and format, since proposing a name mutates the printer before exec.

The test cancels once and expects no output file. It then confirms with a chosen name and checks the title and the "OK" text. Only on machines without printers does it also check that the PDF choice is selected and the file name was kept, because the combo's content depends on the host. It then checks that no PDF was written and no message was shown.